The analysis queue tests also check search behaviour: which sounds fit a slot by their length after the lead-in, and ordering by brightness. Those are properties of searching the index, not of the queue, so a change to the search side breaks the queue tests for reasons unrelated to the queue. I want the queue test file to cover only the queue (draining, counting, re-analysis) and nothing about how search filters or orders results.

Right now the fixture has a `find` helper that builds a `SearchQuery`, lets the caller adjust it through a `std::function`, and runs `LibrarySearch(database).find`. `entry(name)` uses it with no adjustment. The only test that uses the adjustment is `FitsTheSlotByTheLengthAfterTheLeadIn`. It checks that nothing fits `longestSeconds = 0.25` before `queue.drain(10, cancel)`, that afterwards exactly "bright clap.wav" and "deep kick.wav" fit, and that `Order::Brightness` puts the bright clap first. The last two checks are about the search, so I'm removing that test from this file. Whether the slot-fitting and brightness-order checks are already covered with the search tests, or need to be added there, still needs a look. I don't want that coverage to disappear.

Once the test is gone, the configurable `find` has a single caller that never configures anything. The lambda plumbing is no longer needed, so I'm dropping the helper and having `entry` call `LibrarySearch(database).find(SearchQuery{})` directly. `entry` keeps the same behaviour: it scans every result for the name and reports `ADD_FAILURE` if the name is missing. The remaining tests, such as the one comparing `entry("bright clap.wav").centroid`, still go through `entry` unchanged. I should also check whether the `<functional>` and `<algorithm>` includes were needed only by the removed code, and drop them if so.